When GETDATA sits in an array formula and its twin block on the twin sheet is empty, GetArchivedValue returns that block of empty cells as if it were an archived value. It should report that there is no archived value, the same as an empty single twin cell does.

Today GetArchivedValue reads the value of the caller's twin range. If it isEmpty, the function returns kNoArchivedValue; otherwise it returns the value. For a caller that is a single cell this works. For a caller that is an array formula, the twin range spans several cells, so its value is an array. An array is never isEmpty, even when every element in it is empty. That block of blanks then comes back as an archived result, when it should read as "no archived value".

I'll add a small helper in the file. For a non-array value it keeps the existing isEmpty test. For an array it returns true only when every element of arrayValue().elements() is empty. GetArchivedValue calls this helper in place of isEmpty. The guard on ArchiveOperationActive and the catch that returns kNoArchive stay as they are. A block that is only partly filled still counts as archived. Tests should pin down three cases: an all-empty twin block for an array formula gives kNoArchivedValue, a partly filled block comes back unchanged, and single cells behave as before. I still need to check how an array with zero elements should be read: as written, the helper calls it empty.